When no Japanese font is installed, the program gives no clear signal at startup. The user cannot tell why the full-width characters do not draw, or which package to install. The user should get one warning when the window starts, naming the packages that provide a Japanese face, and should not be interrupted again on every key. The window start should also be testable with a chosen set of fonts in place of the installed ones.

Today the MainWindow constructor builds its SealDocument directly from BuildFontLists(), so what the window sees always depends on the faces installed on the machine. StartWithLastDesign shows the text page and restores the last design, but it never checks whether the full-width list is empty. A test cannot act out a machine without Japanese faces. My plan is to add a second constructor that takes a TFontLists by value and moves it into the document. The existing constructor will delegate to it with BuildFontLists(). That keeps one place where the document is built, and the header gains the font_lists include.

In StartWithLastDesign, after ShowTextPage and before RestoreLastDesign, I warn once if document_->Fonts().Full is empty. The warning uses NoJapaneseFaceMessage from the missing_face render helper, which names fonts-ipaexfont-mincho and fonts-noto-cjk. I give the warning here, once, and not in the drawing path, because the text page's notice line already keeps repeating the missing-face reason while drawing fails, and a box at every key would be unbearable.

A test should start a window with empty Full fonts and confirm that exactly one message box appears, naming both packages, even after typing. It should also check that with Japanese faces installed but a stored face missing, no box appears and the notice names the full-width font.